When the serial port's own deadline lowers a line that was still up, the window learns only that it happened, not which countdown had armed it. A stale notice from an earlier countdown can't be told apart from the current one. The notice should name the countdown it belongs to.

Right now QtSerialPort::lowerLinesAfter arms m_deadline with only the fd and the delay. When the deadline fires, the callback reaches tellOfDeadline, which queues linesLoweredByDeadline() with no arguments. If an earlier countdown's deadline lowers the lines after a newer countdown has begun, the window can't tell whose deadline it was. So I am threading a countdown number through the whole path. lowerLinesAfter takes it and passes it to m_deadline.arm. The LineDeadline callback hands it back, and tellOfDeadline captures it by value in the queued lambda so it survives the hop to the window's thread. The signal then carries it as a quint64.

The capture has to be by value, because the call runs later. The interface's lowerLinesAfter changes, and so do ComOutput::engage, the DeviceOutput hierarchy and the fakes. LineDeadline's arm and callback signature need checking too. Tests should pin down that the number given to engage reaches the port's arm call (the fake's armedFor), and that the emitted signal carries it.